The SGC-2000 keys and unkeys with a single frame that toggles the transmitter. If the driver sends that frame on every set-up release, or sends it twice in a row, it keys a radio that was not keyed, or leaves the key in the wrong state. The wanted behaviour is that the frame goes out only when it changes the radio's key state. This needs a test that pins it down.

The framed tests already cover the reference frames, the LCR-2000's level, and the answers that move the queue. Nothing checks how the SGC-2000 keys. Its key and unkey are the same bytes, so "unkey" sent to an idle radio actually keys it. The obvious trigger is the release every set-up sends, which would key the radio by accident. I want to exercise this through the shared step functions, driver_step_ptt_on and driver_step_ptt_off, with a KeyPass from key_pass_outside_the_station, because that is the path the station really takes. Calling the framed builder directly would not show what reaches the wire. That means the test file now needs driver_steps.h. The monitor side is changing too, so that it reads the SGC frame as a toggle. The driver has to keep the same model of key state, or the two will drift apart.

The test should run a sequence against the golden output, clearing `sent` before each step. A release from idle sends nothing. A key sends 01 93 93. A second key sends nothing. An unkey sends the frame. A second unkey sends nothing. A final key sends the frame again, which proves the state is tracked across cycles and not latched after the first toggle. Tagging each expectation with "key" or "unkey" makes a failure point at the right step. I still need to check where the driver keeps its keyed state, and whether that state resets per radio.